Clearing the typing record while signed out is lost if a different account signs in first. The other account's row is correctly left alone, but the pending clearing is simply dropped, so the owner's server row keeps its old counts and overwrites the cleared local record at their next sign-in. The clearing should stay owed to its own account through any number of other sign-ins and reach that account's row when it signs in again. Separately, a server row with no registration time should count record days from the local record, not from 1970.

Today a sign-in looks at App::RecordUser and App::RecordClearPending. If a clearing is pending and the record belongs to the account signing in, the cleared values go over that row. If another account signs in, the row that account owns is not touched, which is right. But the pending flag then ends up false and nothing else remembers the clearing. The existing case "another's clearing dropped" pins exactly that: the stored RecordUser and RecordClearPending read back as the new name and "false", and nothing remains to say who the clearing was for. When the owner later signs in, its row still holds the pre-clear counts, and the sync restores them.

The cause is that "pending" is a single bit tied to whoever currently owns the local record. Once ownership passes to another account on sign-in, the bit has nowhere to point. I want the pending clearing to carry its own account name, App::RecordClearUser, stored with the other record settings. It gets set when the clearing is made, survives another account's sign-in, and is cleared only once the owner's row has been written. Bending RecordUser to mean both "whose record this is" and "who is owed a clearing" would not work, because after another account's sign-in those two differ.

The surrounding test state has to know about the new value. resetWindowGlobals in the shared helper clears App::RecordClearUser next to RecordClearPending, so that one case cannot leak into the next. In signInRecord, each case sets RecordClearUser to the record's user when a clearing is pending. Its final check reads RecordUser, RecordClearPending and RecordClearUser together. It expects the name and "false", followed by the other account's name only in the "another's clearing stays owed" case, and empty otherwise. The row expectations for that case stay the same: the other account's row keeps its values, so only the owed state changes, and I rename the case to say so.

An end-to-end case should pin the whole path. It seeds rows for an owner and another account, clears the local record while signed out, and syncs the clearing without a sign-in. Then the other account signs in via loginRecv and jltoSql runs. That row must stay "7 500 40 20 30" with its own averages, and RecordClearUser must still name the owner. After regSlot and the owner's sign-in, the local record reads "0 0 300 90 150" and the owner's row reads "0 0 300 90 150 5.50 2.00", and RecordClearUser is empty again. This checks that the clearing lands on the right row and is not applied twice or to the wrong one. It also checks that the non-count fields survive.

The second problem shows up in the garbage-row test. A row whose u_regtime is NULL reads back with a regTime that probably means epoch 0. checkDay then counts record days from 1970 rather than from the local record's day. With App::Day two days back and App::Jilu set to 1, recordDays should be 3. The test should also restore u_regtime afterwards so later assertions on that row are not affected.

Edge cases to watch: a clearing owed to an account that signs in while RecordUser is empty should still land. Two clearings by different owners in a row should keep only the latest owner. Whether that matches what the code does when it is fixed still needs a look.